The screen saver password prompt class still carries names that say nothing about their role: the class is called frm_checkpassword, its widgets are Label1, Text1, Command1 and Command2, its timer is Timer1, and its handlers are command1_click, command2_click and timer1_timer. This clashes with the project's usual naming style, where classes are PascalCase and members are descriptive snake_case with a trailing underscore, and it makes the prompt hard to read and maintain. The prompt should be renamed to follow that style. Its behaviour, layout, texts and public accessors must stay exactly as they are.

The password prompt window builds a label, a password line edit, an OK button, a Cancel button and a single-shot precise timer. The timer runs for kTimeLimitMs, which is 20000 ms. Pressing Enter in the line edit goes through an event filter that calls the OK handler. OK compares the two texts upper-cased and either unloads the window or shows a message box. Cancel and the timer timeout both clear password_prompt and unload. None of that logic is wrong. The trouble is that every widget, timer and handler identifier in the class uses form-designer numbering, so a reader has to map Command1 to OK and Timer1 to the 20-second limit in their head. Other dialogs in the project are getting the same treatment. FrmCaptions now uses caption_list_ and add_button_, and FrmNewPassword uses password_box_ and ok_button_. This prompt should match them.

My plan is a pure rename. The class becomes FrmCheckpassword. The members become prompt_label_, password_box_, ok_button_, cancel_button_ and prompt_timer_. The handlers become on_ok_button_click, on_cancel_button_click and on_prompt_timer_timeout, which say what triggers them rather than which numbered control they belonged to. The anonymous-namespace constant kTimeLimitMs becomes time_limit_ms, in line with the lower-case style. One alternative would be to rename only the private members and keep the class name, because that would touch fewer call sites. But a half-renamed class would still stand out against FrmCaptions and FrmNewPassword, so I'm renaming the class as well.

The header has to change in step. The class declaration, the constructor, the three private handler declarations and the five member declarations all need the new names. The public accessors text_box(), ok_button(), cancel_button() and time_limit() keep their names and simply return the renamed members. That keeps any tests or callers that go through them working. Any code that constructs or refers to frm_checkpassword by type has to switch to FrmCheckpassword, and I still need to search the project for those uses. Members are declared in the same order as before, so construction order, and with it parent/child order and tab order, is unchanged.

A few edge cases need attention. One is the accessor ok_button() sitting next to a member now called ok_button_. These are distinct names, so there is no clash, though it is worth a glance. Another is the connect calls. They take member-function pointers, so each one has to name FrmCheckpassword:: and the new handler name, otherwise the build breaks. A missed rename fails loudly rather than silently, which is reassuring. The event filter compares watched against &password_box_ and calls on_ok_button_click, so Enter handling stays intact. Some longer lines, namely the password comparison and the cancel connect, will need rewrapping to fit the line length.

Unlike the other two dialogs, this prompt never calls setObjectName. There are no object names to preserve, so nothing that looks widgets up by name depends on the old member names. The visible strings are unchanged: the window title, the prompt text, the button captions and the incorrect-password message. The twips geometry values and the window flags are unchanged too.

For testing, the existing checks on the prompt should pass untouched through the accessors. They should still confirm a few things: a matching password in any letter case sets quit_requested and unloads; a wrong one clears the line edit; Cancel and the timer timeout clear password_prompt and unload; and time_limit() reports a single-shot 20000 ms interval. A build of everything that references the class confirms that no old name remains.